The two tests that delete an entry while its name editor is still open do not reach Delete the way a user does. They stage a window-manager activation of the main window first, then call the Edit menu item directly, or find the Delete item in the row menu, hide that menu and call the item. Keys and presses now go to a shown pop-up first, so that staging no longer matches what happens. The tests should reach Delete through real input: Alt+E typed into the editor, and a right press on the row. That way they check the routing that decides whether the typed name is taken first.

Today DeleteBesideAnOpenNameEditor clicks the name cell, queues "xy" and waits. It then calls plat::ActivateFromOutside on the form, waits again and asserts that the editor is "still open". After that it answers the dialog with IDOK, runs the chosen delete and expects cuiFText::Newest() to be null. The Edit-menu variant calls Choose(MenuItem(CL_PMenu_Delete)) outright. The row-menu variant sends the menu key to the grid, looks up CL_PMenu_Delete in Sheet().PopupCuiMenu(), hides the popup menu itself and calls Choose on the item. Neither variant goes through the path that matters: the key or press arriving while the editor holds the keyboard.

The key routing now treats a shown pop-up as owning the keyboard from the moment it appears, whatever the window manager does with activation. SendStroke aims at the active pop-up, and SendMouse lets a press elsewhere close the pop-up before the press goes on. The form tests drop ActivateFromOutside for the same reason. Keeping that step here would test a sequence the program no longer sees. I remove it and turn the assertion into a plain check that the editor is open.

For the Edit menu, I send Alt+E as a key to the editor's own window, cuiFText::Newest()->Window(). The Alt-letter menu-key handling should then open the main window's Edit menu. For the row menu, I locate the name cell with FindCell(CL_Digi_Ind_Id_Name, IndListCount(18) - 3, ...) and send a right Down and Up near the top-left of its GetCellRect. The press should first close the editor, which hands over its name, and then open the row's context menu. In both variants Delete is picked in the open menu by its key, Qt::Key_L, through a fixture helper. I pass false for the menu-bar case and true for the context-menu case. What that flag selects still needs a look in the helper. The file needs QApplication for this, probably for the helper's pop-up handling.

The tests should pin down that the command runs only after the editor has given "xy" to the entry it was typed for. The deleted entry leaves with its new name, no other entry picks the name up, and the editor is gone afterwards. The IDOK answer stays queued before the delete, so a confirmation does not stall the test. I also reword the shared comment: the command is reached by menu keys typed into the editor or by a right press on the row, not through a window-manager activation.